A world file or the control socket can add any number of simulated networks, and every call on the world then slows down. The world should refuse networks past a fixed limit, far above what a real survey lists, and report why.

Today CSimWorld::AddNetwork only checks that the network finishes and that its BSSID is new, so the network list grows without bound. Giving a BSSID-less network its address is also costly: it tries 02:5a:00:00:00:n for n from 1 and calls FindLocked on each candidate, which probably scans the whole list every time. I will add a public maxNetworks of 4096, checked under the lock after the network finishes and before anything else, with the error "the world holds 4096 networks already". The header comment needs to state this limit. I will also replace the probing loop with a single pass that marks the taken last bytes in a bitset. When every local address is taken, n stops at 255, and the existing FindLocked check still rejects it as "a network with bssid 02:5a:00:00:00:ff exists".

A world-file test should pin both limits. 300 unnamed networks should leave 255 held with that last message. 4106 networks with their own BSSIDs should leave exactly maxNetworks held, the last one being 00:aa:00:00:0f:ff. The control-server test that floods a client which never reads currently adds 14000 networks, so it has to stay within the limit. At maxNetworks its answer is still some 600 KB, well past the socket buffers.